The state-file helpers still take a raw Console. They reach straight into its image pointer, SHA-1 and name, and they do their own capture, encode and apply. The front end and the benchmarks are moving to the korrin core, so these helpers should take the core as well. Saving and loading a state file should work through the core's own state support, so that no caller needs the console's internals to save or load a slot.

Today readConsoleStateFile, loadConsoleStateFile and writeConsoleStateFile take a Console. They check c.image to refuse work when no image is loaded, and they pass c.imageSha1 into decodeConsoleState. Writing calls captureConsoleState with the sha1 and name and then encodeConsoleState. Loading decodes the state and calls applyConsoleState. Every caller has to hand in machine_->console(), which ties the window and the benchmarks to Console's fields. I switch all three to take a korrin::Core. The loaded check becomes core.loaded(), and the sha1 comes from core.info().sha1. Writing becomes core.saveState() passed to writeStateFile. Loading reads the bytes and calls core.loadState(bytes, error), so decoding and applying stay inside the core, which probably keeps the rule that nothing changes unless the whole file is accepted. I still need to check that loadState really gives that guarantee.

readConsoleStateFile keeps returning a decoded ConsoleState, because the slot loader reads and checks the file before anything changes. Its behaviour with no image stays the same. The header comments and includes move to the core. CSkinWindow's slot save and load and the benchmark fixture switch to machine_->core(). A test should pin down three things: save then load round-trips the console's memory, loading with no image fails with "no image is loaded", and a state from a different image is refused without changing anything.